The check that an option table has at most 32 distinct option masks, and that names each option sharing a bit with an earlier one, lives only in one command's source, tied to its own complaint text. Other code, such as a builder, needs the same check. It should be answerable from the option table itself so every caller agrees.

Today check_option_count in the command source builds a list of (bit, name) pairs from option_map, sorts it, and for every index from 32 on complains that the option shares its bit with the one 32 places lower. The constant kMaxOptions sits in that file too. The knowledge belongs to TicOptions, so I want a TicOptions::shared_bits() that returns the offenders as plain data. That is each one's name, its bit number and the name it collides with. The constant moves onto the class as kDistinctOptions. Callers then word or format the complaint themselves.

I keep the same logic. I sort by bit and, for each index i from kDistinctOptions on, pair it with index i % kDistinctOptions. With fewer than 32 options the result is empty. The header needs <vector>, and the source needs <algorithm> and <utility>. check_option_count should loop over the result. A test should cover 32 options giving nothing, and 33 giving one entry that pairs the 33rd with the first by bit order.